The capture tool can join a relay room, but it cannot do two things that testing the room now needs. It cannot reach a wss:// relay whose certificate is signed by our own authority rather than one the system trusts. It also has no way to make a site slow to say Hello, which is how a site on a slow link behaves. Both should be possible from the command line. A certificate file that cannot be read should be refused at once, and both options should demand --join like the other room options. The usage text also never lists --nudge-at and should.

Today the tool's Options struct holds the room settings: join, sites, roomLog, rollback, nudgeAt and moves. parseOptions fills them and refuses --rollback, --moves and --nudge-at when there is no --join. main passes these settings to runJoinedCapture as a brace-initialised list whose last two members are nudgeAt and moves. Nothing lets a caller name a certificate to trust, and nothing delays the Hello. So a relay that runs with a self-made certificate can only be tested over plain ws://, and the path where a site reaches the room but has not yet said Hello is never exercised. The usage line at the top also leaves out --nudge-at, although the comment below it describes that option.

I am adding two options. --hello-after MS is read with parseCount, the same way as --nudge-at, and stored as helloAfterMs with a default of 0, meaning no delay. The --join check tests it with > 0, so a 0 counts as not given. --ca-file FILE is stored as a string. Both join the list of options that need --join, and the error message grows to name them.

For the certificate, I check at parse time that the file opens for reading, then close it, and fail with "cannot read the certificate" plus the path. Otherwise a typo in the path would only show up later as a vague TLS refusal, long after startup. That check does not prove the file holds valid PEM. The relay client has to report a bad certificate itself, and the header comment now says a refused relay prints its reason.

The certificate is handed to the relay client through setRelayCaFile, from the new net/relay_client.h include. I do not thread it through runJoinedCapture, because the connection is made inside the client, and the web and desktop builds probably reach it the same way. I call it only when the option was given. The comment also says the environment's BOUNZER_CA_FILE works in place of the option; I believe the client reads that variable, but I still need to confirm it. The Hello delay, on the other hand, belongs to the joining loop, so helloAfterMs is appended after moves in the runJoinedCapture initialiser. The join-options struct in capture_join.h needs a matching field in that position, and capture_join must hold the Hello for that many milliseconds after entering the room.

The header comment also needs the room behaviour spelled out. Each change of the room's notice is printed as a "notice LINE|..." line. Escape in the input leaves the room. The exit status tells how the room ended: 0 for left or played out, 1 for out of sync, 2 for could not join, 3 for lost the connection. The test scripts will depend on these. I need to make sure the joining code really prints those lines and returns those codes, since the comment now promises them.

Tests should cover several things. --hello-after or --ca-file without --join fails with the new message. A missing --ca-file path fails before anything connects. A wss relay with our own certificate is joined when the file is given and refused, with a printed reason, when it is not. A delayed Hello still ends with status 0 rather than 2. Escape in the input produces status 0, and a nudge produces 1.